Every modal window in the session (the password gate, registration, questionnaire, login and instruction screens) has its own copy of the logic that stops an end of the session from unwinding through the dialog's event loop. These copies have already drifted apart in names and details. The windows should share one behaviour so that fixing it once fixes it everywhere.

Right now PasswordGate derives directly from QDialog and keeps its own m_insideAsk flag and m_sessionOver exception_ptr. ask() sets the flag, calls exec(), and rethrows anything that was stored. Command1_Click handles the end of the session inline: outside ask() it calls exitApplication() directly. Inside ask() it catches SessionOver, stores the exception, and closes with done(QDialog::Accepted). RegistrationScreen, Questionnaire, LoginScreen and InstructionScreen each have a near-copy, under names like m_insideRun or guarded(). So I'm moving this into a common base, SessionDialog. It gets execModal(), which runs exec() and then rethrows, plus guarded(handler, resultWhenOver), and it owns the flag and the stored exception.

PasswordGate is the odd one out because it closes with Accepted where RegistrationScreen uses Rejected. That is why guarded() takes the result as a parameter: PasswordGate passes Accepted explicitly and keeps its current result. After the switch, PasswordGate drops both members, its constructor calls SessionDialog(parent), ask() calls execModal(), and Command1_Click becomes a single guarded() call. I'll switch the include over too. Tests should cover two paths. First, when the session ends inside Command1_Click during ask(), ask() rethrows SessionOver once the loop has exited. Second, when Command1_Click is called outside a modal loop, the exception still passes straight through to the caller.